A headset tracked through a mocap rigid body is only right if the rigid body sits exactly on the headset's own frame. On the Oculus path nothing checks that a head calibration given in the settings (`calibrationHeadRigidBodyInDevice`) actually puts the reported head back onto its true frame. Nothing checks either that recording raw data (`recordRawData`) during the calibration motion produces recordings from which the calibration tool recovers the rigid body's rotation and the optical time offset. Both should hold for an Oculus head, and each should be pinned by a test, so users can calibrate a headset and trust the result.

Today `StartOculusSession` takes a tracking type and an optional replacement head motion. It hard-codes the "head-turns" scenario for all three rigid bodies and for `options.scenario`. It builds a fixed settings list with the three rigid body ids and the tracking type, so no test can start an Oculus session under another scenario or with extra driver settings such as a calibration or raw recording. I'll add a `scenario` parameter that defaults to "head-turns" and a list of `extra` settings appended after the fixed ones. Because both have defaults, the existing callers stay as they are. Building a separate helper for calibration would duplicate the server and host setup, so I won't.

To make the head's rigid body sit off its true frame, I use the simulator's sensor-error overrides and pass the head's motion in explicitly with an error profile. A small `HeadErrors` helper parses one fixed error string, "2.5,-1.5,3,20,-30,25" (degrees, then mm), through `sim::ParseRigidBodyError`. It can also add a latency stamp error. Using the same string as the calibration setting means the test states exactly the calibration that should undo the error. `IpcEstablished` looks in the host log for the Oculus IPC line, so each run waits until the driver and its child program are talking before it measures anything.

The first test runs the same session twice, once without the setting and once with `calibrationHeadRigidBodyInDevice` set to the error string. It collects the `halvex-head` accuracy report after 4 seconds. Both runs need more than 1000 samples. Without the calibration, orientation RMS should be above 3 degrees, since the error is about 4.2 degrees and 44 mm. With it, orientation RMS should be under 1 degree, and position RMS should drop by more than 25 mm. The log also has to show exactly one "Device Head: calibration from the settings" line in the calibrated run and no line mentioning "calibration" in the plain run, so nothing is applied when the setting is absent. If the Oculus head path does not yet read this setting, the driver side has to change too; that still needs a look.

The second test runs the "calibration" scenario for 32 seconds with `recordRawData` on. It adds a 3 ms latency stamp error and then feeds the recording folder to `ReadRecordedDevices` and `CalibrateDevices`. To find that folder I redirect `XDG_STATE_HOME` to a temp directory with a random name and use `RecordingLogFolder`. That redirect doesn't work on Windows, so the test skips there. The temp tree is removed at the end.

The edge cases are the controllers and the head's recording type. All three devices get recorded, but only the head has a sensor of its own, so each controller outcome must be a refusal and exactly one head outcome must succeed. The head's recording should be flagged orientation-only, because the Oculus headset apparently gives no usable position. That is probably how the calibrator knows to solve for rotation alone.

The expected rotation is `sDeviceCalibration::RotationDeg` of the injected rigid-body error. I allow 0.1 degrees per axis and 0.3 ms on the offset, which should come out as the negative of the stamp error in milliseconds. Idle runs should land far tighter, but a loaded machine needs the margin. New includes cover the recording reader, the calibration pipeline, known folders, device calibration and the sensor-error options, plus `<random>` and `<vector>`.